When a tile is drawn into the composed picture at a width that is not a multiple of 16, pixels land beside the tile's place as well as in it. They overwrite the start of the right-hand neighbour's area. A tile must write exactly its own rectangle, every pixel of it and nothing outside it. This must hold whether the picture is scaled or drawn at its own size, so that tiles placed side by side never damage each other.

Today PictureScaler::Draw points the final YUV-to-32-bit sws_scale straight at the target image. It starts at where.x, where.y, with the target's full row stride, and trusts swscale to write only where.width pixels per row. swscale's SIMD conversion writes whole groups of 16 pixels. When the width is not a multiple of 16, each row runs past its end, and in a composed image the spill lands in the neighbouring tile. Scaling or not does not matter, because the last step is always this conversion.

I'll pull the conversion into a small Convert helper that takes a destination pointer and a stride in pixels. When where.width is a multiple of 16, it converts in place as today. Otherwise it converts into a member image, m_padded, whose width is rounded up to a multiple of 64, leaving room for the overrun. Then it copies where.width pixels per row into the target with std::copy_n. I keep m_padded as a member and rebuild it only when its size changes, so repeated draws of a tile don't allocate. I considered padding the target instead, but that is the caller's canvas and its layout isn't mine to change. The helper converts converted.height rows, which should equal where.height.

The test draws a decoded frame at source widths 320 and 330 into several rectangles. The rectangles are 160x120, 157x118 and 83x61, plus one at the picture's own size. Each target has a spare margin to the right and below. The test pins down two counts: no pixel outside the rectangle changes from the sentinel colour, and no pixel inside keeps it.